The new-file chooser (NewFileChooser) and the Save As window (quidxSaveAs) each build the same grid by hand. Both place the label, the name box, the file list, the folder list, the drive box and an Okay/Cancel button row, set the same fixed sizes, and wire a file click into the name box. The copies can drift apart. I want a single shared definition of this "name a new file" window layout, so that both windows look and behave the same and stay that way.

Today the NewFileChooser constructor makes a QGridLayout with this arrangement. Label1 and txtChosenName are at the top left. File1 sits under them and spans two rows. Dir1 is on the right and spans rows 1–2, with Drive1 under it. An HBox with a stretch holds the two buttons across the bottom. The grid uses SetFixedSize, File1 is fixed at 180×170 and Dir1 at 180×180. A separate connect puts the name of a clicked file into the line edit. quidxSaveAs repeats all of this with its own widget names. The shared dialog-support file already has layOutOpenDialog for the open dialogs, so a sibling helper there fits. It would be layOutNameDialog, taking the dialog, the FileBrowser, the label, the name box and the two buttons.

The fileClicked-to-setText wiring belongs in the helper as well. Every named-file window wants it, and leaving it out of the helper would keep a duplicate connect in each caller. The per-dialog connects stay in each class: Okay, Cancel, returnPressed, Dir1's escapePressed, and closeOnEscape. NewFileChooser no longer needs the QGridLayout and QHBoxLayout includes. The support header needs a forward declaration of QLabel, and the support source needs the QHBoxLayout and QLabel includes. A test should check the fixed sizes and grid positions in both windows, and that clicking a file fills the name box.